The auto tracker works with the image library directly. It holds cv::Mat frames and templates, and it catches cv::Exception at the edge of the run. Library types and error codes therefore leak into the tracker and its tests. The image work should sit behind its own module, so the tracker deals only with plain buffers and a status. Library failures must still end a run the way they do today: out of memory gives the allocation text, and anything else gives "Tracking error <code> has occurred." Tests should cover how library errors become that status, separately from the run's handling.

Today CAutoTracker keeps `m_indices` and `m_image` as cv::Mat, keeps each slot's template as a cv::Mat `templ`, and includes TrackSearch.h straight from the analysis folder. Its tests raise cv::Exception with StsNoMem or StsAssert through the frame reader. They check that the first gives "Failed to allocate image memory." and the second gives "\nTracking error -215 has occurred." Because the library's exceptions are caught inside the tracker, the tracker stays tied to OpenCV. I want the OpenCV code, meaning IplImage, BlobFinder and TrackSearch, moved under analysis/imaging, with a TrackImaging interface in front of it.

The tracker then keeps grey indices as a `std::vector<uint8_t>` plus width and height, and keeps a `hasTemplate` flag per slot. It gets a `std::unique_ptr<TrackImaging>` from `makeTrackImaging` the first time it runs. If creation fails, the run emits the reason that creation gives and finishes, just as it does when the reader is missing. Errors from the imaging layer come back as a Status of Ok, NoMemory or Failed with a code. A small `check` in the tracker turns that status back into std::bad_alloc or ImageLayerError. That way the loop's existing handlers, and so the user-facing texts, stay the same. I prefer this to having the tracker inspect statuses everywhere, because the current handlers already produce the right messages. ImageLayerError moves into TrackImaging.h, so the tracker can throw it without pulling in OpenCV.

The tests need two parts. First, a table-driven test of `RunGuarded` that pins down the mapping from errors to Status. A call that throws nothing gives Ok. std::bad_alloc gives NoMemory, and so does a cv::Exception with StsNoMem. StsAssert gives Failed with -215. An ImageLayerError with code -2 gives Failed with -2. Second, the run-level test no longer throws cv::Exception; it throws bad_alloc and an ImageLayerError carrying StsAssert, and it still expects the same two texts. Other files that include TrackSearch.h, such as the tools, need their include paths updated.